When beats are edited by hand in a session (removed, added, moved), the beat strip shows each edit in its mark's colour, but the rhythmogram does not. The intervals that changed look exactly like the untouched ones, so after an edit I cannot see on the rhythmogram where the edit landed or what it did to the series. The rhythmogram should colour each interval that ends at a changed beat, or that contains a removed beat, in that mark's colour. All other intervals should keep their usual look.

Today ShowGraphics passes RhythmogramPoints(f) straight to the chart. Those points come from the resampled AnalysisSeries, where each interval covers as many slots as its tick count. They know nothing about the editor's marks. The mark colours exist only as QColor values inside the strip's MarkColour. To share them I move the table into a plain Rgb-returning BeatMarkColour next to BeatSession, and MarkColour becomes a thin wrapper around it. Then a MarkRhythmogram function can recolour the existing points after RhythmogramPoints has run. I prefer recolouring afterwards to threading marks into RhythmogramPoints, because that function works on FragmentData alone and has no session to ask.

Mapping a mark to its slots takes care. I walk Editor().Marks() from the fragment's start. The first present beat opens the series, and each later present beat closes interval p. A beat that is not present does not advance p. It leaves a pending mark that colours the interval then open, so the merged interval takes the Removed colour. Interval 1 is not drawn, since the rhythmogram starts at interval 2. So I add tick counts to an offset only from p ≥ 2, and I colour slots from 1, the way RhythmogramPoints indexes them. I clamp the count to RrCount and kRrCapacity, and I stop once the offset reaches the point count so the writes cannot run past the end.

The test removes beat 20 of a resting RR file, analyses the session and marks the points. It checks that interval 20 now spans beats 19 to 21 in ticks. It then checks that the slots of that interval are exactly the ones in the Removed colour. The first slot of interval 20 is found by adding the ticks of intervals 2 to 19.